When a group address map file gives a communication object a datapoint type that does not fit, the error ends with "which takes X or a type of the same value". That phrasing is vague and hard to act on. The message should say plainly that the object's values are those of its default type, so users can pick a fitting type.

In ParseGroupAddressMap, a type is rejected when BusValueIndexOf(*type) differs from BusValueIndexOf(kind->defaultType). So the test is whether the two types share the same value representation on the bus, not whether they share a value. "A type of the same value" reads as if a particular value were meant. I could list every accepted type instead, but that would mean searching all types by value index just to build an error string. Saying that the CO's values are those of DatapointTypeName(kind->defaultType) describes the rule accurately and keeps the text short.

Only the tail of the message changes. The "where" prefix, the named type, the CO number and the order of checks stay as they are. The unknown-type and duplicate-CO errors come before and after this one and are not touched. The new string also fits the line width that nearby code is being wrapped to. Any test that compares this error text exactly needs updating. A test should give the full message for a type whose value index differs from the CO's default, and should check that a type with the same value index is still accepted.